In the language editor, a cell's edit box enforces its length limit only for typed keys. Pasting, dropping or an input method can still push a text past the limit. The characters beyond the limit should be held back the same way, and the status line should say how many. A stored text that is already too long should stay whole, and shortening it should still be allowed.

Today the limit is honoured only when a key is typed at it, so any other route that inserts text goes through unchecked. A plain maximum length on the box would cut an already-long stored text as soon as it is shown, which is not wanted. So I compare the text before the edit with the text after it. I find what the two share at the start and at the end, and treat what lies between as the insertion. I bound the shared end by `shorter - head` so it never overlaps the shared start; a run of repeated letters would otherwise miscount. The allowed length is the larger of the limit and the old length, so a long text neither grows nor loses anything, and an edit that does not lengthen it passes untouched. A limit of zero or less means no limit. I drop the excess from the end of the insertion and cap it at the insertion's own size. The cursor moves back by the cut if it sat at or past the insertion's end; otherwise it is clamped into what remains.

I return the held-back count so the caller can report it. A validator on the edit box will call this, and it has to be seeded with the stored text. The tests should pin down these cases: paste into an empty box, insertion in the middle, insertion at the end, a selection replaced by longer text, no edit, an already-long text that tries to grow or shrink, no limit, and repeated letters. Each case should check the text, the cursor and the count.